When an order attachment is being prepared, the error messages mix languages. If a file cannot be read, or the spool folder cannot be created, the user sees a Chinese sentence followed by the toolkit's English error text. These messages should give the reason in plain Chinese, such as a missing file, a missing folder, or a file where a folder was expected, so that operators can act on them.

Right now `readFile` throws "无法读取文件 …：" followed by `file.errorString()`. When the `QTemporaryDir` under the spool root is not valid, `prepare` appends `folder.errorString()` in the same way. Both strings come from Qt and are English. Other places across the project already have the same problem, so I want one shared helper in `WholeFile` instead of a local translation table here. For reads I use `readReason(path)`. It works out the cause from the path itself: the file is missing, its folder is missing, its "folder" is really a file, the path is a folder, or the file is not readable. If none of those apply, it falls back to a plain sentence, so the English text never appears.

The temporary folder case is different, because no file exists to inspect. I pass `errno` to `reasonText`, with a dummy child path under `spoolRoot`. That probably lets it describe the spool root as the containing folder, but I still need to check how `reasonText` uses the path. This needs `<cerrno>`. One caveat is that `errno` may not be set by whatever made `QTemporaryDir` fail, so the reason can be imprecise. `reasonText` has its own final sentence for when there is nothing to say. The tests should pin down each `readReason` outcome, including the fallback and the case where the fallback is empty.